Every subsystem in the main window (host events, the peer protocol, notices, the room watch) sees the same few program services through its own adapter interface. These services are the busy checkbox, the game-running test and game launch, the status bar, the log, and event sounds. Each adapter re-forwards them to the main window, so the same plumbing is copied in several places and easily drifts. Each subsystem should instead receive one shared set of these services, and its own narrower interface should keep only what is specific to it.

Right now HostEvents reaches the busy flag through settings_.BusyChecked() and the game through game_, a GameActions. It also takes a HostView& that it uses for the status text, the log line, the tray icon and the window raise. On the peer side, PeerSide re-implements BusyChecked, CheckBusy, IsGameRunning, SetStatusPanel1, AddLogLine, PlayEventSound and LaunchGame by forwarding to Parts. NoticeSide forwards BusyChecked, IsGameRunning and LaunchGame again. Parts inherits a long list of interfaces just to be every subsystem's adapter. This duplication is the problem.

My plan is a Services bundle in model/services.h that holds references for busy, game, status, log and sounds. Parts builds it once and passes it to each subsystem. HostEvents will store a Services by value, which is cheap if it holds only references, and a HostWindow& in place of HostView. HostWindow is kept for ShowMainWindow, RestoreApplication, BringToFront and the tray icon. Announce goes to services_.status and services_.log. RunActions and LaunchOnEvent ask services_.busy and services_.game. HostSettings keeps only Action(kind).

Ordering has to survive. In PopUp, IsGameRunning must still be asked first, every time, because the running game must not lose the foreground. In LaunchOnEvent the process scan stays last. PeerProtocol and its suggest form also get the services, and PeerHost shrinks to the peer-specific questions. A test should check three things. A busy check suppresses popup, launch and sound for non-NewHost events. PopUp calls IsGameRunning even when FirstSearch is set. Announce with log=false writes only the status panel.